The gamepad tests each spell out pad steps in their own way. The X window tests keep a private table of plays, built from SDL controller buttons and axes, and their own press, let-go, tap and stick helpers. The full-run test has its own tap and turns. The same expectations, such as the south face button giving Space or the left stick giving the arrows, are written more than once, and other window systems cannot reuse them. I want one shared, compact way to describe pad plays and their expected key releases. Every backend's tests should check the same plays, so the behaviour stays consistent and new systems are cheap to cover.

Right now PadsOnX wraps VirtualPad with press, letGo, tap and stick, each of which pumps the backend after each change it makes. taken() pumps again and swaps out keyUps_.codes. The main test walks kPlays, a table of Step structs keyed by raw SDL_GameControllerButton and SDL_GameControllerAxis values cast to int, with a bool to tell sticks from buttons. Each play gets a fresh VirtualPad. The run test elsewhere has its own turns() and tap(). So the knowledge of which control gives which key lives in at least two places, tied to SDL's enums. A backend that is not SDL could not share it.

The shared pieces are a PadDriver interface and a step notation, so a play reads like "S+ S-" or "L+ 1:E+ 1:E- L-". The game-level PadButton and PadAxis come from pad_keys.h. The common table, kEverySystemsPlays, is checked by expectPlays, and each system supplies only a driver. For X, I'll nest a Driver inside PadsOnX that is both a PadDriver and a WindowEventListener. On construction it pumps once, which stands in for the old leading taken(), and points the backend's listener at itself. It hands events to heard(), which I expect the base to turn into the releases it collects in ups. The destructor must give the listener back to keyUps_, or the fixture's own bookkeeping would break after the driver goes away. VirtualPad gains overloads that take PadButton and PadAxis and map them onto SDL's A, B, Back, the d-pad and the left stick. The X driver then forwards button, stick and unplug straight through, and settle() just pumps.

Pads are plugged in lazily. padOf keeps a map from pad index to unique_ptr<VirtualPad>, creates one at first use, checks plugged() and pumps so SDL sees the new device before the step acts. This lets "1:" address a second pad mid-play, which covers the two-pads-at-once case. The fixture that plugs a pad before SDL starts switches from optional to unique_ptr, so it can be moved into driver.pads[0]. For the unplug test, after "unplug" I clear the map so the next step plugs in a fresh pad at index 0. In the focus test I call padOf(0) before focusElsewhere(), so the plug-in happens while the window has the focus, as the old code did. forget() moves the focus away and back, which is the X way to drop anything held between plays.

One play does not fit the shared vocabulary. "The other buttons and the right stick do nothing" uses X, Start and the right stick, and none of them exists as a PadButton or PadAxis. I keep it as a direct VirtualPad check after expectPlays. I press them, drain with taken(), release them, and expect no codes. The other plays, including the held button that does nothing until let go, presumably sit in the shared table now and need a look there.

The run test gets the same treatment with its own driver, RunDriver. Its settle() turns the loop up to three times and stops early once the run ends. That replaces the ASSERT_TRUE-wrapped tap and turns, and running is checked explicitly instead. Both drivers must agree that each step is settled before the next one, so timing behaves the same under X and in the full run.

The tests should still pin down the same facts: Space, Up, Escape and the arrows on release only, two pads at once giving 38 then 37, a pad plugged before the start giving 32 and 37, unplugging mid-push giving nothing while a replug plays, and every focus case giving nothing until the focus is back.